When someone opens an article from a full-text search hit, the reader shows the article without any reference to the words they searched for. They then have to find those words again by hand. The reader's find bar should open already filled with the search words, but only for the article that was opened from the search, and only once.

AppData already owns the selection. select() and setSelection() switch the detail panel, and selectAddedArticle() covers the add-link case. Nothing carries the search words from a hit over to the reader. I'll add selectArticleToFind(), which records the article's url and the words, selects the article and emits a findRequested signal. The QML reader then calls the invokable takeFindWords(url) when it opens or hears the signal. I'm avoiding a plain property for the words, because a property would still hold them after the first use, and a reader for some other article could pick up stale text.

The words are handed over only when the url matches the one recorded. An empty url returns nothing. After a successful take, both the stored url and the words are cleared, so reopening the same article later shows no find bar. Tests should check three things: a matching url gets the words exactly once, a different url gets an empty string, and an empty url gets an empty string. The callers on the search-results side and the QML reader still need to be wired up.